When the database server is down or the network drops, the year's database check reports the database as not found. The user is then sent hunting for a file that exists, and the program may act as if the year's data were missing. A server that does not answer should be treated as a lost connection, not as a missing database, so that the next open can try again.

Today TestaEstadoBancoDados opens a test connection and catches any DbError. It calls it EmUso only when the message mentions a lock or "already opened". Everything else becomes NaoEncontrada, including a server that never answered. With a server configured, that is wrong: nothing is known of the file. So I want a separate state, SemServidor, and BaseParaTeste needs to know whether the base is reached through a server. BaseDoCodigo can set that from whether `Servidor` is set in the ini. I keep the lost-connection check limited to that case, because without a server a "network" failure means the local engine is missing, and NaoEncontrada stays right there.

Callers also need the engine's real error, so I am adding an optional std::exception_ptr out-parameter that defaults to nullptr. That keeps TestaBancoDados and the other callers unchanged. It is filled in both catch branches. Tdm::ConexaoBeforeConnect can then rethrow it on SemServidor, so the program keeps its pending changes. A server test should pin down that with the server up, an existing year opens and a missing one is NaoEncontrada. With it down, both report SemServidor and no dialog is raised.